The "Сбор за месяц" and "Архив форм" windows both show site columns (object, type, port). Today each window defines its own header texts for them. The two windows should always name these columns identically, so that a rename in one cannot leave the other behind.

MonthRoundModel::headerData builds its header table from kMonthRoundSite, kMonthRoundType and kMonthRoundPort. FormListModel::headerData uses kArchiveColumnSite, kArchiveColumnPort and kArchiveColumnType. The strings happen to match today ("Объект", "Тип", "Порт"), but nothing keeps them matching. I want one set of site-column constants, kColumnSite, kColumnType and kColumnPort, declared in the texts header that opens with the month-round strings. A comment there will say they serve every window that lists sites or their forms. I will delete the six per-window duplicates rather than alias them, so nobody can reach for a window-specific name again.

The rest of the month-round table stays window-specific: state, last collected, form count, last attempt and attempt time. It keeps its order, so the column indices don't move. The archive switch only swaps names. The compiler will catch any leftover use of the deleted constants. A header test for each model should check that the Site, Type and Port sections return the same text in both models.